The map editor has no undo or redo. Edits change the map directly, and the unsaved-changes mark is a flag stored on the map that anything can flip. It should be possible to take back any edit exactly and to repeat it. After undoing back to the saved state, the window should show the map as unmodified again. The edit history should stay within a memory bound.

Right now MainWindow owns the Map through map_. OpenMapFile calls LoadMapFile straight into it. SaveChangesFirst and SaveCommand clear the mark with map_->SetModified(false), and SaveChangesFirst checks map_->Modified() to decide whether to ask the user. That flag can't tell when an undo has returned the map to the state on disk. So I'm adding a document that owns the map and its edit history. MainWindow holds document_ and keeps map_ only as a plain pointer to document_->EditedMap(), so the existing view code keeps working. In this file, loading goes through document_->Load, the modified check reads document_->Modified(), and both save paths call document_->MarkSaved(). An export still leaves the mark alone.

Setting the flag directly elsewhere would keep the old ambiguity, which is why everything goes through the document. There is one edge case: some edits still bypass the document. For those, MarkCaptionModified calls MarkUnsaved, which means the clean state can no longer be recognised. Tests should check that an undone edit matches the state before it exactly, that a redo repeats it exactly, that Modified follows the saved state, and that the history stays within its memory bound. The window tests should switch from Map().Modified to Document().Modified.